The codebase packs `if`/`else` bodies onto the same line as their conditions, and some statements run long. In TPopupMenu::Popup, the separator-versus-string choice is hard to scan. Reflow it to match the project's formatting style, with behavior left exactly as it is.

In TPopupMenu::Popup, the loop skips invisible items. It then appends either a separator, for the "-" caption, or a string item with the command id i + 1, grayed when disabled. Each branch sits on one line with its `if` or `else`, and the string branch is a long line. The same pattern shows up across the project: the dialog key handling in TForm, TRegistry::OpenKey, and the script dispatcher. So this is a project-wide reformat, and this file is one part of it.

I'll move each branch body onto its own indented line under its condition. I won't add braces or restructure the logic, because the goal is a formatting-only change. Expressions, the separator test, the MF_GRAYED flag and the id offset all stay the same. The owner-window comment and the code after it are untouched. No test can see a change that only moves whitespace. A build, plus a quick check that the popup still shows separators and grayed items, is enough.